Exchanges on the serial link (the link test, the read-out and the EEPROM sequence) wait on fixed millisecond ticks. The EEPROM sequence judges its reply after a set number of ticks whatever the baud rate, so at slow bauds it can judge a reply that has not finished arriving. Every exchange should pace itself by the reply it actually receives. The configurable reply time-out should mean how long a reply may take beyond the wire time of the request and the reply, at any baud rate.

Today the constants header defines kTick, a 1 ms tick shared by the read-out timer and the EEPROM timer. It also has kEepromWaitTicks, which makes the EEPROM sequence evaluate what has arrived after 3 ticks at any baud rate, and kLinkTestTimeout, an alias of kReplyTimeout. Because of the fixed tick count, the EEPROM wait does not grow with the time a frame needs on the wire. At 4800 baud, with kBitsPerCharacter of 11, a multi-byte reply takes well over 3 ms, so it gets cut short. My plan is for the exchange engine to wait for the reply itself. The deadline becomes the wire time of the request plus the reply, plus kReplyTimeout, which still defaults to 1000 ms and is capped at kMaxReplyTimeout. This replaces a per-baud tick table for the EEPROM, which would only move the mistake around.

I remove kTick, kEepromWaitTicks and kLinkTestTimeout. Any code that uses them, probably the timer and EEPROM sources, still needs a look and needs switching to the new pacing. kReplyWaitTicksByBaud and kInitialReplyWaitTicks stay, because the program state still records a wait with each baud. I reword the comment of kReplyWaitTicksByBaud so it is clear it no longer drives timing. Tests should check that the deadline grows with the frame length at each supported baud rate. They should also check that a reply arriving just inside the time-out is accepted, that a late one is retried up to kRetries times, and that the link test uses the same time-out.